Resizing a window full of auto-scaling combo boxes and sliders is sluggish. Every resize queues a separate timer per widget, and each one recomputes and reapplies its stylesheet even when nothing has changed. Resizing should stay responsive with many such widgets on screen.

Today Combobox::resizeEvent starts its own 10 ms QTimer::singleShot on every resize. The lambda calls rescaleStyleSheet, which always runs StyleRescale::rescale and calls setStyleSheet, and then forwards a late QComboBox::resizeEvent. During a drag, many widgets each fire many timers. Every one of those timers re-parses the sheet, even when the height and the resulting text are the same. The same pattern is in Slider and mSlider. I want to route all of them through two shared helpers. schedule coalesces pending work per widget into one application-wide pass and keeps only the latest closure, holding a QPointer so deleted widgets are skipped. applyRescaled caches the rescale result by height, design height, font flag and style, and skips setStyleSheet when the sheet is already current.

Combobox passes true for font scaling, so that flag has to take part in the cache key. The deferred late resizeEvent must still run inside the coalesced closure, using the newest size and oldSize, because only the last closure per widget survives. Tests should pin down three things. Repeated resizes of one widget run its rescale once per pass. An unchanged height does not trigger setStyleSheet. A widget destroyed before the pass is not touched.